The transaction engine keeps its own hard-coded list of block steps, and it must repeat exactly the order of the "Read All" block list in the group definitions. The two lists can drift apart without anyone noticing. If someone reorders, adds or removes a block in the group definitions, the engine silently reads or writes the wrong block for a step, or shows the wrong status text. The engine should take its step order from the group definitions as the only source. A test should fail if the step count and that list no longer agree.

Right now the engine has a constexpr table, kSteps, of kBlockSteps rows. Each row pairs a BlockId with a textBeforeDecode flag. A comment says the rows follow the order of AllGroups().blocks, and that WriteStep and ReadStep share this numbering. Every place that turns a step into a block indexes that table: SendReadStep, SendWriteStep, StartRead, StartWrite, Finish, Completed, OnWriteAnswer and OnReadAnswer. StepOf searches it linearly. Yet LastOfGroup and GroupOf already use the group definitions. So the engine mixes two descriptions of the same ordering. Nothing but a comment keeps them in agreement.

I want to drop the table and read the order straight from AllGroups().blocks. A small StepBlock(step) helper returns the block at that index. StepOf becomes a std::find over the same list, returning the distance from the start. That means the source file needs <algorithm> and no longer <array>. The only other data in the table is the textBeforeDecode flag, which is true only for GeoFence and Event. I'll turn it into a predicate on the block itself, TextBeforeDecode(block). The flag is a property of the block, not of where it sits in the order, so a named predicate keeps its meaning even if the order changes. I thought about keeping the table and adding a static check against AllGroups(), but the order would still be written down twice. Using the list directly is simpler.

The edge cases are about bounds. The old StepOf returned kBlockSteps when a block wasn't in the table, and both answer handlers guard with step >= kBlockSteps before touching a step. The new StepOf returns the list's size on a miss. That matches the old sentinel only if the list has exactly kBlockSteps entries. StepBlock also does no bounds check of its own, so it depends on those guards, and on the list not being shorter than kBlockSteps. In OnWriteAnswer and OnReadAnswer the step >= kBlockSteps check still runs before StepBlock, so that path stays protected. In StartRead and StartWrite the step comes from group.blocks.front(), which should always be found. The WriteAllActive and ReadAllActive continuations check step + 1 < kBlockSteps before moving on, so that logic is unchanged as long as the sizes agree.

Each call site changes the same way. A local `const BlockId block = StepBlock(step)` replaces `const BlockStep& def = kSteps[step]`, and every def.block and def.textBeforeDecode follows. In OnReadAnswer the order of effects must stay as it is: the short-answer check first, then the OK text before decoding for GEO and Event, then the decoder, then the OK text after decoding for the others, and only on the last block of the group. Finish and Completed still choose AllGroups() or GroupOf for the step's block, as before.

In StepOf I bind AllGroups().blocks to a local before calling find. That way begin() and end() come from the same object, and the subtraction is well defined for any random-access container. The result is cast to std::uint8_t, which is fine given how few blocks there are.

The test needs to pin down the one assumption the engine now rests on: AllGroups().blocks.size() equals kBlockSteps. The groups test already checks that the handlers and blocks lead back to their group and that they match AllGroups().blocks in order. I'll add the size equality there with a message saying the engine numbers its steps by this list. Then any later edit to the groups that breaks the numbering fails loudly, and doesn't misroute a read or write at run time.